In the main window, pressing Enter or Return on a focused button does nothing. Screen readers also give no name for the private key box, the public key box or the message field. Keyboard and screen-reader users need Enter/Return to press the focused button and need each field announced by what it holds.

Right now the constructor loops over cmdSelectPrivateKeyFile, cmdSelectPublicKeyFile, cmdQuit, cmdDecrypt, cmdEncrypt and cmdClear and turns autoDefault off on each one. That is probably so Enter in the message field only starts a new line and never fires a default button. The side effect is that Enter and Return on a focused button don't activate it, because in Qt a plain QPushButton activates on Space. I don't want autoDefault back, since that would bring back the default-button behaviour. So I'll install EnterClicksButton on each button in the same loop. It makes Return, and keypad Enter, click only the button that has focus. It has to ignore auto-repeat, so holding the key down presses the button once. Quit must fire exactly once too.

The two text boxes and TextBox have no labels of their own. Their meaning comes from the buttons beside them and the group frame, and a screen reader can't see that. I'll set accessible names on them and add a comment explaining why. The test should check for each button: one click on Return or keypad Enter, no extra click from an auto-repeat event, Quit counted only for cmdQuit, and the three accessible names read back through QAccessible.